Typing Greek (or other characters the SMS service cannot carry) into the chat box and pressing Send ships the message anyway, so the recipient gets question marks in their place. The user should be warned first, see which characters will not survive, keep their text if they back out, and still be able to send it deliberately.

At the moment the chat send path takes the memo's plain text and posts it straight into the form field h5. Any character outside what the service carries turns into "?" without the user ever knowing. Before posting, I want the send to check the text and, if something will be lost, ask through the dialogs layer with a message that begins "These characters cannot be sent: " and then each offending character once, space-separated, followed by a newline. Declining has to leave the memo untouched and send nothing. Confirming sends the converted text, one "?" per lost character, and leaves the Latin part alone.

I'd rather build this on the shared sendable-text check than on a check written only for chat, because the SMS page is getting the same test, and two copies would drift apart. The test should pin down several things: the exact prefix and character order for a Greek greeting, no form sent and the draft still in the box after a refusal, and after a "yes" exactly one form whose h5 value is "???????? Ana".